Building a bit string from the recorded window decisions is slower than it should be. Every call re-walks the pass's step pattern to find each window start, even though those starts depend only on the pass and not on the offset, and are repeated for every offset of every pass. Reading bits should cost little more than indexed loads.

Right now BitPass takes the StepPattern and lastBit. It starts at o and advances through steps.steps, wrapping the step index at steps.count, calling decisions.mark(start) for each bit. After that it zeroes any words past the last used one. DecidedBitPasses calls it lazily for each (pass, offset) slot, so the same step walk runs again for every offset, though only o changes. I'll compute the starts once per pass at offset 0, in a windowStarts function, and store them in DecidedBitPasses next to firstSlot_. BitPass then takes o and that span and reads marks[o + starts[b]] straight from a raw byte pointer, which I expose through marks(). The other option is to cache a single starting step state per pass, but that leaves the branchy walk in the inner loop. A flat table is simpler.

The loop now covers all kWords and writes zero words once the bits run out, so the separate clearing loop goes away. Edge cases: an empty starts span, which the assert has to tolerate, and bits up to kCapacity. The direct BitPass call in the existing test has to go. I'll also add a test that pins WindowDecisions output on a fixed pseudo-random signal by hash and mark count, so that later work on decisions stays checked.